Extracting an archive is slower than it should be, and entries cannot be decoded side by side. Each entry is located again before decoding, even though the checking pass has already read its header. All reads also go through the file's shared seek position, so two readers on one archive interfere with each other. Header walking reads only small chunks at a time. A name table with a negative count is quietly treated as empty, and nothing says why no entry is ever extracted. Failed-decode wording should be reusable by other callers.

Today `ArchiveReader::Cursor` keeps a fixed 4096-byte array. On every `Load` it calls `Seek` on the shared `CFile` and then `Read`. `Decode` asks the decoder to `SelectEntry(entry.index, 0)` and then checks that `m_nHeaderPos` matches the offset the checking pass recorded. That check only makes sense if `SelectEntry` finds the entry by index on its own, which it probably does by walking headers from the first one. So each decode likely repeats work the reader has already done, and the cost grows with the entry's index. It also moves the file position. So do the cursors and the decoder's own refills, which means interleaved readers corrupt each other's position.

I'm going to move every read to positional reads, `ReadAt` with an explicit offset, so no code path relies on where the file pointer was left. In the cursor, `Load` becomes a single `ReadAt(m_block.data(), want, m_nPosition)`. The decoder side drops the `Seek` in `ResetTransfer` and in `ReadSizesAt`, and `RefillTransfer` reads at `m_nConsumed`. With that in place, a separate reader can decode another entry at the same time without stepping on this one.

For `Decode` I'd rather not make `SelectEntry` faster. The checking reader already holds the header offset and both sizes in `ArchiveEntry`, so the decoder should just accept them. `SelectKnownEntry` does that without touching the file. It returns false when `headerOffset` is below 8, or when `headerOffset + 8 + packedSize` runs past `m_nFileLength`. `Decode` keeps reporting "it cannot be found" in that case. It sets `m_nWalkIndex` to -1 so any later walk doesn't assume it is positioned mid-sequence.

The cursor's block becomes a `std::vector<BYTE>` sized by a new constructor argument, still 4096 by default. The names table and header cursors, along with the cursor in `WalkEntries`, use 65536. Walking headers skips from one header over each entry's data to the next, so a larger block often catches several headers in one read. `Load` still clamps `want` to `Left()`, so a small archive never reads past the region end. The memcpy path now indexes through `m_block.data()`; the offset and take arithmetic doesn't change.

The message built from an `EntryDecodeResult` moves out into a free `DescribeDecodeResult` declared in the header, so code that runs its own decoder can produce the same wording. The order must stay as it is: whole → empty, then `ranPastData`, `malformed`, `endCodeEarly`, and finally the "only … decode" fallback. The negative-count case in `CheckNames` still clamps `m_nNames` to 0. It now also sets `m_strProblem` to say the table claims a negative count and that no entry is ever extracted. I still need to check whether anything later overwrites `m_strProblem`, and how callers surface it.

Tests should cover four things. Decoding a late entry should produce the same bytes as before. Two readers over one archive, decoding alternately piece by piece, should each get intact output. `SelectKnownEntry` should refuse offsets below 8 and entries whose packed data ends past the file. `DescribeDecodeResult` should give the right text for each flag, including when several flags are set at once, so the precedence is pinned. Finally, a name table with count 0x80000000 or similar should report the negative-count problem rather than passing silently. It is also worth covering a cursor read that spans a 65536-byte block boundary.